The generator can place edits that `check` later reads as a piece cut out of an object and filled with the ground beside it. It should refuse those edits when placing, and it should also reject pairs whose change reads as such a cut. Otherwise it ships pairs that `check` would not pass.

The generator already mirrors several of check's verdicts so it keeps only pairs that check passes. It has `recolouredAsCheckSees` for recolours and `seamPassesCheck` for seams, and placeEdits refuses edits that are quiet, easier, that draw new edges, or that are smoother or busier than the ground around them. There is no counterpart for check's cut rule, so an edit that takes a piece of a thing away and fills the gap with neighbouring ground slips through. I add a helper `cutsAsCheckSees` beside `recolouredAsCheckSees` with the same arguments. It calls `pack::readCut` on the colour pixels and the changed mask, and it asserts that the mask is continuous CV_8U because it passes a raw pointer.

In placeEdits I compute `piece` only when none of the cheaper refusals already apply. That skips a second `changedAsCheckSees` pass, and the trace message stays attributed to the first reason. `piece` gets its own trace text and joins the `continue` condition. generatePair's final fairness check also has to reject a cut on each rect. Tests should cover a removal that fills part of an object with its background and show it refused in both places, and a plain removal should still be placed.